Database snapshots are copied into $TMPDIR or /tmp. That folder is often RAM-backed, so copying a multi-gigabyte message database eats memory. A killed run also leaves its copy behind, and that copy holds private messages. Snapshots should go to disk, and leftovers from dead runs should be cleaned up.

Today temporaryBase returns $TMPDIR, else /tmp, and make creates a "kelvara-snapshot-XXXXXX" folder there. The destructor removes the folder, but a run that gets killed never reaches it. On many systems /tmp is tmpfs, so the copy sits in memory. I'll base snapshots in the user cache folder instead: $XDG_CACHE_HOME if it is absolute, else $HOME/.cache, then Kelvara/snapshots, created private. If that folder cannot be made, I fall back to the old temporary folder.

To find leftovers I name each folder "<pid>-<random>". A new removeAbandoned walks the base folder and deletes only entries whose pid prefix parses, and only when kill(pid, 0) fails with ESRCH. EPERM means a process still holds that pid, so I keep the folder. Cleaning runs only when the base really is our own Kelvara/snapshots, never inside a shared /tmp. A test should plant one folder under an impossible pid and one under getpid(), then take a snapshot and check that only the dead folder is gone.